Nothing tests New Window, Save, or Help from the main frame. New Window has a real problem. With two views of one person open, the windows are titled "ANN:1" and "ANN:2". Closing the second should bring the first back to plain "ANN". It probably does not, because the document seems to keep counting a window that has been closed but not yet destroyed.

We want these three commands pinned down so they stay fixed:
- New Window titles, including the title after one view closes.
- Ctrl+S writing the named file and adding it to the recent list.
- Help giving a clear message when no help file is installed.

Failing QString comparisons should also print readable text.

When a child window closes, CChildFrame::closeEvent lets QMdiSubWindow decide. If the close is accepted, it calls the view's OnDestroy so the person is recorded and the file written. It does nothing further with the document. The document probably hears about the frame only when the object itself goes, which happens some time after the close. Until then it still counts two frames, so the survivor keeps its ":1" suffix.

I will do the detaching in closeEvent, right after OnDestroy, and only when the event is accepted. I will use std::exchange on doc_ so the frame calls RemoveFrame exactly once and holds no stale pointer afterwards. A later close or the destructor then finds nullptr and does nothing. The destructor's own handling still needs a look to confirm it tolerates the cleared pointer. Relying on deleteLater timing instead would leave the title wrong for at least one event-loop turn, and it ties correctness to destruction order. A rejected close must still leave the frame attached, so that early return stays.

The test opens Ann and issues ID_WINDOW_NEW. It expects the titles "ANN:1" and "ANN:2" and a frame title of "Kelra - ANN:2". It then closes the second window, processes events, and expects "ANN". Next it stubs fileDialog to return a path in the test directory and runs ID_FILE_SAVE. It checks that the file exists and is empty, that the path heads the recent list, and that the window is retitled. Last, ID_HELP with no help file should raise exactly one warning that begins "No help file is installed". For readable output on failure, the test header gains a PrintTo for QString.